The scripted player used by the test harness only haggles, stocks shelves, goes to market and clears dungeon floors. Tests that drive the story forward also need her to rush toward a dungeon's last boss, to go and see the story scenes the town map marks, and to stop the run once a chosen condition holds.

Today ScriptedPlayerOptions has only the haggling, expedition-floor, expedition-interval and lastDate settings. The run therefore ends only at the last date's night report. An expedition always clears every floor, because scriptedExpedition takes just maxFloors. So a test that wants the player to reach a story point, such as a boss fight or a scene waiting at the plaza, tavern or church, has no way to ask for it.

I'll add three options to the struct. The first is the expedition's pace, which uses the ExpeditionPace enum from scripted_expedition.h; that is why this header now includes it. The second is a visitMarkedPlaces flag. The third is an `until` function pointer that ends the run on the town map. I use a plain function pointer rather than a std::function, so the options stay a simple aggregate of defaults, and null means the run never ends early.

All the defaults keep today's behaviour: the clearing pace, no visits and no `until`. Existing runs and their checksums should stay the same.

The player code has to pass the pace on to scriptedExpedition. It should look at the map once per phase, visit only places that are marked, and stay on the map instead of going home when `until` holds.

Tests should check three things. A hurried expedition still fights boss floors out. Each marked place's scene plays and the player returns to the map. A run ends on the map as soon as `until` becomes true.